The sound-object benchmark sets up its own temporary home: it creates a temporary folder, overrides HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME by hand, and assembles its WAV test files byte by byte with local little-endian helpers. The music window benchmark repeats the same home setup with a different set of variables, so the benchmarks already disagree on how the data folder is kept off the user's real home. The benchmark should use the shared way of isolating the data folder and of building WAV files. It should behave exactly as before: the same 1000 silent voice files, under 50 ms.

Right now TBenchHome owns a QTemporaryDir, points HOME at it, clears XDG_DOCUMENTS_DIR and sets XDG_CONFIG_HOME below it. The music window benchmark does more. It also sets XDG_DATA_HOME, unsets LOCALAPPDATA and ProgramData, and calls SetAppFolderRoot. So this benchmark isolates less than its neighbour, and if HostStartup reads any of those other variables, it could reach outside the temporary folder. The WAV writer is a second private copy of something the tests already have. U32 and U16 build the RIFF header by hand, and the tests' WavBuilder can do the same job.

I will use bench::TBenchHome from bench/support/BenchHome.h as the home, just as the music window benchmark now does. That way one place decides which variables get overridden, and I don't have to copy the fuller list into this file. It offers FilePath, which replaces Dir.path() plus a slash. Since TBenchHome now names the shared type, the local struct gets a new name, TBenchSoundFiles. It holds the home and the list of WAV paths. BuildAndSaveSounds then creates a TBenchSoundFiles instead. Building the home as a member before the loop keeps the old order: the environment is set before the files are written, and HostStartup still runs after that.

For the audio I will call wav::File with a Fmt chunk of format 1, 1 channel, 8000 Hz and 16 bits, plus a Data chunk of Samples * 2 bytes. The old code also worked out the byte rate (16000) and the block align (2) itself. I still need to check that wav::Fmt derives these the same way and that Data fills with zero bytes. Otherwise the measured WAV length would change and so would what the benchmark times. The QTemporaryDir and QtEndian includes can then go. AppFolder.h probably still serves the rest of the file, so it stays.

There is nothing to test beyond the benchmark itself. It should still build and run, write 1000 files between 8000 and about 16000 samples long, and leave the real home untouched. It is worth checking once that a WAV file built the old way and the new way has the same size and header fields.